Fixture files can set the month but not the year. Tests that depend on the game date, such as which products have become available by then, therefore cannot place the game in a chosen year. Fixtures should be able to set the year, and the lab harness should honour it.

In the lab, vorlage_anwenden builds a Vorlage from the game fields, the defaults, the two setter callbacks and a pointer to spiel().monat. It then hands the text to vorlage_lesen for a whole file or to vorlage_zeilen for single lines. The reader is getting a "jahr" command that writes through a year pointer in the target. It throws "the year needs the game state" when that pointer is null. Unless the lab passes &l.welt.spiel().jahr, every fixture run through the lab that uses the year line fails with that error.

A null pointer, and not a default, is probably right here. Callers that have no game state keep rejecting the line, just as they do for the month. The headless map-loading path gets the same pointer. After loading, it also releases products for the new date. I should check whether the lab needs a similar release step after applying a fixture. A test should load a fixture with a year line through the lab and check that spiel().jahr takes that value.